A copy job cannot control three things: whether foreign keys are created, how numeric columns are profiled (None, Keys or All), or which collation key columns use. These should be settable per job, or globally in the options dialog, so a run can match the target database.

Right now the copy job carries the seven run options, the parallel and chunk-row numbers, and the ledger database, but no schema settings. The schema rules therefore always run with their built-in behaviour. I want three members on TCopyConvert: foreignKeys (default true), profileNumbers, and keyCollation. readOptions resolves each one in order: the job's "Config/Init" value, then the global option, then the default. I store profileNumbers in its normalized name form, so saveConfig writes back a canonical value. A schemaOptions() accessor turns these into a TSchemaOptions for a run, which is why the header needs migration/SchemaRules.h. I take the collation's default from TSchemaOptions itself and do not hard-code a second copy of it in the job.

The collation name ends up inside generated statements. So schemaOptions() accepts only a blank value, meaning the database's own collation, or a plain name of letters, digits and underscores. Anything else falls back to the default and logs a warning. A ForeignKeys value that does not parse stays true. The options dialog also needs matching controls that read and write the global options. A test should check the dialog's defaults (checked, Keys, utf8mb4_bin) and check that the saved options file contains the three lines.